When an ordinary user runs the cleaner, some items in system folders need administrator rights. The user gets no hint that these were left behind, and has no way to finish the job from the main window. After such a run, the window should say what was left for the administrator and offer a "Clean as administrator…" button next to it. The button should start the cleaning with administrator rights. Until there is something to report, neither should appear. The button should follow the same enabled rules as Run and fit into the keyboard order.

The run group box is a grid today. The drive list and the picture share the top row, and lblAdministrator spans the second row. The run buttons sit in the third row as a horizontal layout. lblAdministrator only appears when the user id is 0. Tab moves from lvDrives straight to btnRun, then on to Cancel, Options and Close. UpdateRunEnabled enables miRun and btnRun only when runs are allowed and at least one drive is ticked. Nothing in the window can show what a normal user's run could not reach.

The run view interface is gaining a ShowNeedsAdministrator hook that carries the totals left to the administrator. The window's implementation fills a label and toggles a button. So this form needs two new widgets, lblNeedsAdministrator and btnAdministrator, built in BuildControls and parented to gbRunCleaner. Both start hidden. They go in a horizontal layout of their own: the label takes the stretch and the button keeps its natural width. That layout goes into grid row 2 and spans both columns, and the run buttons move down to row 3.

I am keeping this inline, just under the drives and the existing administrator note, rather than in a dialog after the report. It is a standing state of the last run, not an interruption, and it belongs next to the Run button it parallels. The label uses word wrap and Qt::PlainText. Its text is built at runtime from a count and a size, so it should never be read as markup. For the same reason I add lblNeedsAdministrator.text to the TP_Ignore list, as N1.text already is. The translation pass should leave a runtime-filled text alone. The button text and its accessible name go through GG_TEXT_NOOP. Both strings also have to be added to the catalog of texts so they get translated.

Keyboard order needs care. Tab should go from lvDrives to btnAdministrator and then to btnRun, so that when the button is visible it comes before Run. While it is hidden, Qt skips it in the focus chain, so the old order lvDrives → btnRun effectively holds. The clicked signal connects to a new btnAdministratorClick slot, which hands off to the controller only in builds with the administrator helper. UpdateRunEnabled sets btnAdministrator's enabled state from the same value as btnRun. A second run therefore cannot start during a run, or with no drives ticked, even when the button is visible.

Some edge cases are handled elsewhere. Per ShowNeedsAdministrator, root never sees the button, because its own run already cleans the system folders. A build without the helper never shows it either. A count of 0 hides both widgets again, so a later clean run clears an earlier notice. The header needs the new members, the slot and the override, plus a QPushButton include in the file with the handlers. The controller's Running() probably has to count the administrator work too, so that closing stays refused during it.

A test should check these points:
- Both widgets are hidden when the window is first built.
- btnAdministrator's enabled state always matches btnRun's across UpdateRunEnabled calls.
- The tab chain goes lvDrives → btnAdministrator → btnRun → bbtnCancel.
- The run buttons now sit in grid row 3.
- Switching languages leaves the label's runtime text untouched.
- Clicking the button triggers the controller's administrator run, in helper builds only.